Pressing or holding an input aspect step button while the port is closed piles up error boxes: a step that moves in two parts shows one box per part, and a held repeat keeps going. The first error should show one box and end the press or repeat.

Today applyStep walks the values from aspectStepValues and calls setValue for each one. setValue checks Min..Max, stores the value and runs HSInAspect_Change. That handler traps its own error and shows its own box, so nothing reaches the loop. On a closed port, a "+.1" that moves 10000 and then 10 shows two boxes. The repeat adapter also calls setValue, so the repeat engine never sees an error and never stops. I can't stop trapping in setValue itself, because code and clicks rely on it. So I'll pull the range check and store out into takeValue. I'll add stepTo, which calls change() directly, probably the untrapped part, so the error reaches the caller.

applyStep and the repeat adapter's setValue then call stepTo. The first error leaves the loop, and the press's handler or the repeat engine shows it once and stops. A test should cover a two-step press on a closed port and a held button whose port closes before a two-step tick. Each should give exactly one box, leave the repeat stopped, show nothing more while the button is down, and leave the window enabled after release.